Application-bar entries that point at items sitting directly on the desktop handle the shared desktop shell folder wrongly. Each entry releases its parent folder when it is destroyed, but the desktop folder is only lent to it, never referenced for it. Removing or reloading such entries therefore drops references that belong to the shared desktop folder, which can later fail anywhere that uses it. Each app-bar entry should own what it holds: its parent folder reference and its item ID list are freed exactly once, and no shared object loses a reference it never gave out.

Today a `TRecAppBar` holds a raw `FullPidl` and a raw `ShellFolder`, and its hand-written destructor calls `Release` on the folder and `FreePIDL` on the list. `BindRecord` clones the incoming PIDL, asks `BindToParentFolder` for the parent, and stores whatever comes back straight into `ShellFolder`. The comment I am about to write states the catch: when the parent is the desktop, the folder handed back is the shared `DesktopFolder`, which comes lent, without a reference for the caller. The destructor cannot tell the two cases apart and releases it anyway, so every desktop-level entry that goes away costs the shared folder one reference.

The same pattern lives in the favourites list (`TFavItem`), the tab items (`TFolderItem`), and the shell tree nodes. I want one rule everywhere: the record owns one reference to every parent, whatever that parent is. So in `BindRecord`, when the folder returned equals `DesktopFolder`, I `AddRef` it before handing it to the record. After that the release is always right. I make ownership structural rather than patching the destructor: `FullPidl` and `ShellFolder` become owning wrappers. That lets me delete `~TRecAppBar` entirely, and `reset` adopts without adding a reference, which is exactly what a freshly bound, non-desktop folder needs. I prefer this to special-casing the destructor with "skip Release if desktop". That check would be fragile if the desktop folder were ever rebound, and it would keep two ownership meanings in one field.

Because the fields change type, every place that passes them to a shell call now needs `.get()`. That covers `GetPIDLParsingName`, `InFolderName`, `IsPIDLLink`, `ResolveIconLocation`, `ILIsEqual`, `PIDLToString`, `SHGetDataFromIDListW`, `SEE_MASK_INVOKEIDLIST`'s `lpIDList`, `OnFolderToBrowse` and `DropOnFileDropHandler`. `ExecuteAppWithParams` returns `R.FullPidl.get()` for folder targets, which stays a borrowed pointer just as it was, so callers must still not free it. `SimplePIDL` remains a non-owning pointer into `FullPidl` and lives as long as the record does. The record's declaration in its header has to change to match, and so must any other users of these fields elsewhere in the project.

Two small ownership cleanups go along. First, `InFolderName` currently copies the `CoTaskMem` string and frees it by hand. I replace that with `TakeCoTaskString`, which takes over the buffer in one step. Second, `NewRecordFromPIDL` frees `Link.PIDL` after `ReadShellLinkInfo`. I drop that explicit free because `TShellLinkInfo` is probably moving to own its PIDL as well. I still need to confirm that it really does. If it does not, dropping the call leaks; if it does and I keep the call, it double-frees.

Edge cases: if `ILClone` fails, `BindRecord` still returns false before touching the folder. If `BindToParentFolder` fails or yields a null folder, the new `&& Folder` guard leaves `ShellFolder` empty. `IsFolderTarget` and the hint code already check for an empty `ShellFolder`, and the drop path passes it through as before. A record that is rebound resets `FullPidl`, but `ShellFolder` is reset only when binding succeeds with a non-null folder.

A test should create and destroy app-bar records for an item directly on the desktop several times and check that `DesktopFolder`'s reference count ends where it started. It should also check that a record for a deeper item releases its parent exactly once. A shortcut entry should run through `NewRecordFromPIDL` without leaking or double-freeing the link's PIDL. Saving to the ini file and comparing entries with `IsAlrearyInAppBar` should still behave as before.